When the server sends back a variable name of enormous length, the field list on the design tab shows it in full. A broken or hostile reply can then make the window crawl or hang. Variable names in that list should appear cut to a bounded length, the same way the other single-line displays of loaded text are being bounded across the form builder.

Right now RebuildFields creates each variable entry with new QListWidgetItem(d.VarName, lstFields). So whatever text arrived in Form.Defs goes straight into the list, with no cap. The data-defs tab, the config tab's choosers, the filter-forms list and the articles window are all moving to LineText for text they load into single-line widgets. This list should match them. I'll include TTextUtils.h and wrap the item text in LineText. That is less intrusive than rejecting long names when loading: the document keeps the full name, and only the display is bounded.

The edge case is anything that reads the text back. The selection check compares d.VarName == selectName against the underlying def, not the item text, so it still finds the right variable. InsertField probably takes the name from the selected item, though. If it uses item->text(), a cut name would be inserted into the template truncated. The filter-forms dialog met the same issue by storing the whole name under a role, so I need to check InsertField and decide whether it needs that too. While I'm in the constructor, the AddInsertPopup call just gets reflowed. A test should load a def whose VarName is far past MaxLineText, then assert the list line is at most MaxLineText long and begins with the expected prefix.